The system timer thread wakes every 10 ms even when no timer is running, so an idle device spends wake-ups and power for nothing. The dispatcher should instead sleep until the earliest running timer is due. A timer started, triggered or added from another thread must still fire promptly, and shutting the timer thread down must not wait out a long sleep.

Today sys_timer_thrd loops on DispatchTimerFromQuene followed by SystemSleep(kTickMs), where kTickMs is 10. A timer therefore fires up to one tick late, and an empty queue still costs about a hundred wake-ups a second. I want the queue header to declare a waiting call that takes a bound in milliseconds. It should return as soon as any running timer with a callback is due. It should also return when a timer is started, triggered or added, since each of these can bring the earliest due time forward. The bound covers a clock that the time service moves; I'll use one second. Lengthening the fixed sleep would only make the latency worse, so the wait has to be tied to the queue's own state. That means a condition variable under the queue mutex and a change counter that add, start and trigger increase.

Shutdown needs care. system_timer_release must wake the queue before it requests the stop, because once the stop is requested the thread may release the queue. The wake has to stick, so every later wait also returns at once. Tests should check that a wait sleeps until the earliest due timer rather than looping on a tick, and that an idle wait really sleeps until its bound. They should check that a woken queue stays woken. They should also check that starting, triggering or adding a timer from another thread ends a wait well before its bound, and that a sys timer started while the thread idles still fires in time.